Several English texts in the program's interface are still clipped. Some commands and buttons end in a two-dot ellipsis instead of a full one, and some counts are written with "(s)" instead of a proper singular or plural, such as "fault(s)". These texts should read as finished English. A test should check the visible texts of the main window and the part dialogs (tree, platform, building, building element, decoration) so that such forms do not come back.

The test file already builds a CMainFrame from a CModelwrightDoc and CProgramOptions in other checks, and it has a language check that collects faults and reports them with QVERIFY2. Nothing checks the wording of the English texts. A stray two-dot "..", or a "(s)" left in a count, passes unnoticed. The messages built at run time, such as the export status message, are being reworded elsewhere to count faults in words, "one fault" or "2 faults". The static texts need a guard of their own.

I'll add a slot that gathers the text and status tip of every QAction under the frame. It also builds the tree, platform, building, building-element and decoration dialogs, and from each of them and the frame it collects button texts, label texts and group box titles. A single regular expression flags a text that ends in exactly two dots, or that contains "(s)". The dot before the two final dots must be missing or something other than a dot, so a proper "..." still passes. Checking a list of known strings instead would miss new texts, so reading the live widgets is better. Every offending text is joined into the failure message so each one is named.

The texts themselves also have to be fixed wherever they live, probably in the UI setup of those dialogs and in the English string tables. Those still need a look. Rich-text labels or ones built later at run time might escape this check. The test runs in the default English, so the other languages are not covered here.